The record kept beside each flow omission, used to find its line after the walk, is larger than it needs to be. It holds a name view, a word-sized attribute count and a word-sized line number. It should be more compact, with the same messages and line numbers as today and no narrowing conversions left implicit. Many omissions can be recorded in one walk, so the size adds up.

Today `Place` stores the element or instruction name as a `std::string_view`, and `occurrence` and `line` as `size_t`. Attribute places clear the name to an empty view. `CountLines` then checks `text.substr(offset, place->name.size()) != place->name`, and an empty name passes that check trivially. I want to change the name to `const char*` and make `occurrence` and `line` `uint32_t`. The name stands at a known offset and is probably a null-terminated string from the parser, so a pointer is enough and the length is not needed. A count of earlier same-named attributes, or a line number, will realistically never exceed 32 bits. I will cast explicitly where `unread.earlier` and `line` are stored.

With a pointer, the empty-name case has to be explicit. Attribute places set `name` to nullptr, and `CountLines` compares only when the name is non-null, using `starts_with` on the text from the offset. A place whose offset equals the text size gets an empty tail, so a non-null name fails the check and is skipped, as before. Tests should pin three things: element and instruction lines are found, attribute places still get lines, and a file edited since parsing yields no line.